The installer executable is bigger than it needs to be, and GCC's inlining choices in the archive reader are part of the reason. The little-endian 32-bit reader stays a real function call. Every name lookup the installer makes goes through the general entry search, carrying options it never uses. Local-header parsing fills a temporary record and then copies it out. I want smaller generated code here with no change in behaviour: the same entries are found, the same failures are reported, and outputs are still left untouched when a header is not whole.

Read32 is an ordinary function that ORs four byte loads together. When GCC weighs whether to expand it at a call site, it appears to see four loads and shifts rather than what that pattern can become, so it may keep an out-of-line copy and emit a call per use. ReadLocalHeader alone uses it four times. Marking it always_inline, with a comment saying why, takes that decision away from GCC. The second file that defines its own Read32 should get the same treatment.

FindEntry takes a wanted name, a start position, a name buffer and a resume pointer. The installer's callers (ViewEntry here, plus the entry check, the checked view and the extractor elsewhere) all pass nullptr for the last three. A single out-of-line FindEntry still has to test resumeOut and nameOut and deal with start at run time, and it carries the code for those options. I could rely on LTO or change compiler flags, but that spreads beyond this file. I could also make FindEntry itself inline in the header, but the tests call it with every option, and it is part of the interface. Instead I will move its body into an always_inline helper in an anonymous namespace and keep FindEntry as a thin wrapper, so its behaviour and comment stay as they are. Next to it goes a one-argument lookup by name that calls the helper with constant nulls. GCC can then fold the option branches out of that copy. The header gets a declaration saying it is exactly FindEntry(name, nullptr, nullptr, nullptr), and the installer's lookups switch to it.

ReadLocalHeader today builds a whole LocalHeader in the local `parsed`, runs the bounds checks, and copies it into *header only on success. That costs a stack record and a struct copy. I will read only what the checks need first: both sizes, the method, and the name and extra lengths for dataOffset. If anything fails I return false, and only then write each field straight into *header. The rule that a header which is not whole leaves both outputs untouched still holds, because nothing is stored before the last check. I will state that in a comment so a later tidy-up does not move the stores up. The name and extra lengths end up being read twice, which costs little beside the copy.

The edge cases are otherwise unchanged. The early part of ReadLocalHeader, which works out `remaining` and rejects a short or wrongly signed header, stays as it is. It probably already copes with the null position that a failed lookup passes in, since ViewEntry relied on that before. The comparisons keep their exact form: dataOffset against remaining, compressedSize against dataRoom, and uncompressedSize against dataRoom only when method is 0.

In other files, the callers move to the new lookup. The same push for smaller code probably touches a few neighbours, such as keeping IsSeparator out of line so it is not expanded into both loops of MakeDirectoryChain. Those changes need their own checks that behaviour holds.

The tests should pin down that the new lookup always agrees with FindEntry with null options. That means before any archive is opened, after a failed open, for every row of the name-rule table, and in the never-reads-past-the-end rows, where its result must match FindEntry's. The existing ReadLocalHeader tests, which check that outputs are untouched on failure, need to keep passing.